Some tests lean on things outside their own control. One pins the exact line list and many cell values of the demo database's 海德堡四色 press schedule. Another needs an external program to start and exit before it can run. When the demo content or the machine changes, these tests break even though the code is fine. The suite should check behaviour, not a snapshot of sample data.

Today ordersAndFillsTheColumns opens a TestDatabase with Content::Demo and calls QueryScheduleRows for 海德堡四色. It then compares the full list of nine schedule lines, in order, and reads specific cells by row and ScheduleCol: the order value 10, a time of 3.75 from 預排耗時_印刷, the customer 安心藥品, the product, the schedule id P1151208, and the colour counts, where a zero count shows blank. Every one of these values comes from the demo content. Any edit to that sample data breaks the test, so it mostly guards the fixture rather than the query. I drop the test instead of updating its expected values, because new values would be just as fragile. The behaviours it touched, ordering and blank-for-zero, probably need their own narrow tests on purpose-built content. I still need to look at whether the other tests here already cover them, and whether linesOf and RecordValueText still have other callers.

The same idea applies to goneMenuProgramEndsTheProgramAtFirstActivation. It spawns /bin/true with QProcess, waits for it to finish, and uses its dead pid as ParentWindow. That needs a Unix binary and process start-up. Setting ParentWindow to 0, meaning no menu program, gives the same condition directly, so the QProcess include goes too. The test should still show that a WindowActivate event throws ProgramEnded.